Two showLog calls in the QSLburo search handlers put the query string and its bound-parameter list on one overlong line, with the remaining argument wrapped awkwardly. This is hard to read and probably exceeds the project's line-length limit. Reformat them to match the surrounding style without changing behaviour.

In txtserch_KeyUp and txtstrana_Click, showLog receives a WHERE clause, an initializer list of bound values, and a set of column indices. Today the bound-value list ({selected, m_tag} or {country, m_tag}) sits on the same line as the long QStringLiteral query, so those lines run wide. Only the trailing argument (absent, or the QSet of kReportReceived, kTag, kMode) spills onto the continuation line. That split is uneven, and the lines probably break the configured column limit that a formatter enforces.

I'll keep the query literal alone on the first line and move the parameter list to the continuation line, next to the last argument and aligned under the opening parenthesis. The argument order, the SQL text and the parameter values stay exactly the same, so nothing observable changes. No test needs to change. A formatter check, if the project runs one, should simply stop flagging these two calls.